The ArchiveRetention floor test checks the exact order of everything the pruner removes. That includes when emptied day folders and their playlists are deleted relative to the recordings. This interleaving is an internal detail of the pruner, so any reordering of folder cleanup breaks the test, even when the right files go in the right order. The test should pin down only what matters: the recordings removed oldest-by-name first, and which folders end up removed.

FloorRemovesOldestByNameFirstAndStopsWhenReached compares Relative(result.Removed) against one flat vector. In that vector the folder entries sit at fixed positions after the files: "B/2026-12-06", "B/2026-12-06.m3u" and "B/2026-12-07". The part that matters is the eviction order of recordings: B's 23-00-00 pair on the 6th, then A's two on the 7th, then B's mp2. That order is what proves oldest-by-name-first and stopping at the floor. When a day folder or its m3u gets removed is a scheduling choice inside the pruner, and it probably changes as that cleanup is reworked. I split the removed paths and keep strict order only for the recordings.

The split uses the depth of the relative path. A recording looks like "B/2026-12-06/23-00-00.mp3", which has two slashes. A folder or playlist, such as "B/2026-12-06" or "B/2026-12-06.m3u", has one. Counting '/' is enough, and it avoids adding a helper. Files keep an ordered vector check. Folders become a std::set comparison, which still catches a missing or extra folder but ignores order. The test likely needs <set> and <algorithm> for std::count, if they are not already included. FloorReached, the empty Failures check and the kept-file assertions stay as they are.